The scope page's poll thread hands each sample straight to the plot. It goes through the plot's lock, so a poll cycle can stall whenever the user interface thread is rendering. That delays acquisition and skews the sample timing. Sampling should never wait for a render to finish. Samples should still reach the plot on the next refresh. Clearing the plot should also drop samples acquired before the click, so stale points do not reappear.

Today `deliver` runs on the poll thread and calls `plot_.addSample`, which takes the plot's lock. `refresh` holds that plot during `plot_.draw()`, so a slow paint blocks the cycle. I could shorten the lock's hold, but any shared lock still couples the two threads. So I'll put a single-producer, single-consumer ring between them instead. `deliver` writes the entry and publishes the head with release. The user interface thread reads the head with acquire, drains into the plot at the start of `refresh`, and stores the tail. The indices are unsigned and count up freely. The slot index `% kQueueSize` stays continuous across wraparound only because the size is a power of two, which a static_assert will enforce. When the queue is full, I drop the new sample rather than overwrite unread ones, because the consumer may be reading them. `lastValue_` is still stored before the queue check, so the readout stays current even when a sample is dropped.

For Clear, the UI thread moves the tail up to the current head before clearing the plot. The consumer owns the tail, so that stays within the protocol. The header comment about what the poll thread writes needs updating. Tests that call `acquire` directly now have to drain before checking plot values, including the concurrent channel-change test after the join. A test should pin down that samples appear only after draining, that Clear discards queued samples, and that a full queue drops the newest samples.